When a scan is stopped while the device is still sending, the run can still take pages that the device sent after the stop. This happens when several frames reach us at once: every frame already buffered is handled before the run checks whether it should keep going. A user who presses stop expects nothing after that moment to be stored. Stopping should end the run at the next frame boundary and report it as cancelled. While this part of the code is open, the long lines here and in the neighbouring device files should be rewrapped to the project's line width.

In `runDevice`, bytes read from the device process collect in `in`. An inner loop then cuts complete frames out of that buffer, one `devicewire::kHeader + n` slice at a time. Each frame goes to the handler, is removed from the buffer, and if the handler reports `done` the call ends as `CallEnd::Answered`. The `keepGoing` callback is already part of the call, so the run already asks somewhere whether it should continue. Inside this frame loop it does not ask. If one read brings in the rest of one page plus the next page, both are handled before cancellation is seen.

That is the cause. The user stops the run, but the buffer already holds a later page. The loop hands that page to the handler, which in `startScan` can open the writer and store it. The check between reads comes too late to prevent this.

My fix is to call `keepGoing` once after each frame is handled. If it returns false, I end with `stop(CallEnd::Cancelled, call)`. This check comes after the `done` test, so a frame that completes the call still counts as an answer rather than a cancellation. That seems right: the work did finish. I guard the call with `keepGoing &&` so callers that pass no callback behave as they do now. The frame that was being handled when the stop came is still taken. Only frames after it are refused, which is what "no page after the stop" means. The other option would be to check before handling each frame. That would also refuse a frame that is already in hand and would need more thought about partial state, so checking after each frame is simpler.

Cancelled calls are already mapped to an error in `callFailure`. Its message depends on `call.opened`: one text says the run was cancelled before the scanner had finished, the other that the scanner had not answered its opening. Because the new exit reuses `stop` with the existing end reason, that mapping needs no change. It is worth confirming that `stop` does whatever cleanup the existing cancel path does, such as ending the device process. The leftover bytes in `in` are simply dropped.

The rest of this work is rewrapping. Long ternaries and `QStringLiteral(...).arg(...)` chains get broken to the column limit: the messages in `callFailure`, the "No scanner was chosen." throw in `describeOptions`, and the unsupported-page message in `startScan`. Stray double blank lines go too. The same treatment applies to the SANE-side helper, the option stream operators and the network protocol host. None of that should change behaviour, and the message texts stay word for word the same.

A test should use a fake device that writes two pages back to back in one burst. The `keepGoing` callback should turn false as soon as the first page has been handled. The test should then check that exactly one page is stored and that the run ends with `code::Cancelled`. A second case should send the final `done` frame together with a stop request and check that the call still ends as answered. A third case should check that passing no `keepGoing` at all still runs to completion.